The test sources are not laid out consistently. Some statements run past the project's column limit, and wrapped expressions follow no common style. The tests should be brought in line with the project's formatter so they stay readable and a formatting check passes cleanly. Test behaviour must not change.

In the LawTextConverter test that checks start and end reports to the owner, the expected `sink.calls` vector is wrapped by hand. Its continuation lines are aligned far to the right under the opening brace, and the entries sit unevenly across three lines. The other test files have the same kind of problem: lines that are too long, and adjacent string literals joined on one line. That points to a column limit and a formatter configuration that the tests were never run through. I plan to reflow everything the way the formatter does rather than pick a hand style per file. For this assertion, that means breaking after `EXPECT_EQ(sink.calls,` and letting the vector literal fill the following lines.

This is only whitespace. The four expected strings, "status:Инициализация приложения ...", "sub:", "progress:50" and "status:Завершение работы ...", keep their order and their exact text, including the Cyrillic. No new test is needed. The suite should simply pass as before, and a formatter check run afterward should report nothing.